When a map bitmap is refused, either when it is picked in the project wizard or when cutting it into tiles fails later, the user is always told it is "not 8 or 24 bit", whatever the real fault. A compressed, oversized or damaged bitmap should get its own message, so the user knows what to fix in the file.

Right now Import_Failure_Message opens the map and runs Map_Bmp_Read_Headers. Any fault it gets back becomes msg::Map_Not_8_Or_24. A file that won't open gives File_Unreadable, and clean headers give Save_Failed. In Carte_DblClick a map that fails Bmp_Is_8_Or_24 or Map_Size_Read always gets Map_Not_8_Or_24. The Bmp_Fault value already tells the cases apart: compressed, too large, a bad bit count, or a truncated or inconsistent layout. We just discard it. So I'll use the shared Map_File_Message, which returns 0 for a cuttable map and otherwise the message for the fault. Then this file and the similar helper in the other file stop each keeping their own copy of the open-and-read logic.

There are edge cases. At import time a zero result means the headers are fine, so the failure was in writing, and Save_Failed stays the answer. In the wizard, Map_File_Message can return 0 even though Bmp_Is_8_Or_24 or Map_Size_Read refused the file, because those checks may differ. In that case I fall back to Map_Not_8_Or_24 so the user still sees some message. Tests should check each fault against its message: compressed, too large, a truncated file giving File_Damaged, a missing file giving File_Unreadable, and a good map after a write failure giving Save_Failed.